At start-up, the engineering panel's graph-power log filename field does not show the file that graph-power readings will actually be logged to. It should display the current graph-power log filename from the beginning, so the operator knows where the log goes before turning logging on.

Right now graphPowerFileName holds the log file in use, but the ENGPANEL_GRAPHPWRFREQFILENAME control is probably left at whatever default the panel resource gives it until something writes to it. The display init, initDisplayControls, sets the FFT span checks and the time-series and polar scaling, but it does nothing for the marker or graph-power controls. So the field and the real log target can disagree until the user edits the field. I'll add a small marker-side init that writes graphPowerFileName into that control. It writes only when appState.engPanel > 0, because the engineering panel may not be loaded. I'll call it from initDisplayControls and not set the control from the display code itself, so the marker module keeps ownership of its own globals. It gets declared in the marker header next to registerMarkerCallbacks.

The existing MarkersTest for graph power is the place to pin this down. Before toggling ENGPANEL_GRAPHPWRFREQTOFILE, it should check that the filename control shows graphPowerFileName. The check should come while the field is still dimmed, which confirms that the value is there even before logging is enabled.